The bookmarks on the Navigation page are not reliable once the list is edited. After Add, a rename or a Delete, the same frame can go on reading the list as it was before the edit. That can choose the wrong entry, show the wrong name, or index past the end, most likely when Add is pressed twice in a row. Adding, renaming, going to a bookmark and deleting one should each work in any order. The chosen entry and its fields should stay correct, and the bookmarks file should reflect every change, because users depend on saved places persisting.

Right now `bookmarksSection` takes one snapshot near the top: `marks`, a vector of `const Bookmark*` built by `bookmarkList(s.bookmarks)`. The `choose` lambda captures that snapshot by reference and indexes into it. Further on, a `chosen` pointer is also taken from `marks` at `s.panel.chosenBookmark`. An edit such as Add probably replaces the bookmark list, so every later use of `marks` or `chosen` in that frame sees stale pointers. The worst case is Add selecting the new entry: `choose` indexes a vector that does not have that entry yet.

I will make `choose` take only `s` and rebuild the list every time it runs. It then range-checks `i` and sets `chosenBookmark` to -1 when there is no such entry, so it stays correct whenever it is called. The snapshot itself goes into an inner block that draws the heading and the list box. From it I copy out `count` and a `chosenName` string, and the code after the block works from `hasChosen` and that name instead of a pointer. I also want the Selectable's result stored and acted on only after PopID, so `choose` never runs with a snapshot row still in use. Re-reading `marks` after each edit would also work, but it is easy to miss one path, so it is better that no pointer can outlive the block. The Add, Go, Delete and edit handlers below still need to be reviewed against this.

The test should run in a temporary folder from `mkdtemp` assigned to `bookmarksPath`, and remove it at the end. It pins down these steps:
- Two Adds with no star selected produce "Place 1" and "Place 2" in the file. Entry 1 is chosen and its name field reads "Place 2".
- Typing a new name rewrites that entry in the file.
- After the view is moved, Go returns to the saved location and pushes one history entry.
- Delete leaves only "Place 1" and clears the choice.